The destination count of sixteen is hard-coded in many places. It appears in the parser interface, the core's state, the parsed list, and the range checks, some written "<= 15" and some "> 15". Make every one of them follow a single shared definition so they cannot drift apart.

Today the core state sizes `destinations` with a literal 16, and the `destinationListParsed` override takes two `std::array<std::string, 16>` parameters. The `ParserHost` interface declares the same signature, and `DestinationList` holds 16-element arrays. Range checks are scattered: the dial code has its own file-local `isDestination` testing `n <= 15`, the entry parser rejects `value > 15`, and the callback checks the default destination with `<= 15` and loops `i < 16`. I want one count and one predicate in the destination list header. I am putting them there because it already owns the arrays and the parser interface can include it.

The override in the core state must match the interface exactly, so its declaration and definition both change along with `ParserHost`. The `destinations` vector must also be sized from the same count, so the loop in `destinationListParsed` cannot index past it. The predicate takes `long long` so the parser's parsed value fits without narrowing. A test should pin down that 0 and 15 are accepted and that -1 and 16 are refused. That matters because 16 is the settings' "no match" value.